The SOAP transport should send requests only to complete http or https URLs. Today a URL without a scheme, such as "127.0.0.1:port/ctl" or "/ctl", is probably treated as http and a request goes out. It should instead fail with an error and send nothing.

Right now the only check TSoapTransport::Execute makes before SplitWebUrl is for an empty FURL, where it throws EHttpError. Everything else goes to SplitWebUrl. That is probably the same splitter the page fetch uses, and the page fetch accepts a bare host:port/path as http. So a schemeless control URL likely reaches a real server. I want a missing "://" rejected before SplitWebUrl runs, with an error that names the URL and says it has no http or https scheme. I am not changing SplitWebUrl, because the page fetch is meant to stay lenient. Schemes other than http and https still seem to be refused further on, and the existing ftp and file cases already check that.

The test should add two cases: a schemeless URL built from a live THttpPeer's URL with the "http://" prefix stripped, and a bare "/ctl". For every case, Execute must throw EHttpError and ResponseCode must stay 0. After the loop the peer must have received no requests at all, which proves the schemeless text never reached the network.